Each call into this driver looks up the operation code in its capability list, but that list follows the order perform() tests codes in. So the busiest record operations (next, add, append, eof, bytes and similar) sit deep in the list and pay the longest lookup on every call. Those hot per-record codes should be found first, and the driver must keep handling exactly the same codes.

Today kCapabilities lists its 33 codes in the order perform() tests them: opening, naming, closing and file-management codes come first, and the codes a reading or writing loop issues constantly come later. kNext, for instance, is thirteenth. The dispatch looks a code up in this list on every call, probably with a linear scan, so the frequent operations cost the most. The cheapest fix is to reorder the list by how busy each code is: kNext, then the add/append family, kEof, kBytes, kPointer, the get/put-by-position codes, and then positioning. Rarer codes such as open, share, close, name, create, remove, copy, rename, empty, locking, flush, send and kCurrentOrder go last. I am not switching to a lookup table or bitset keyed by code, because that would touch storage::DriverRegistration and its other users, which I would still have to check.

The comment now ties the list to perform()'s order, so I am rewriting it to say the order follows call frequency. I still need to look at whether anything relies on the two orders matching. The list must stay the same set: 33 entries, none dropped or duplicated. A test should compare the registered capabilities as a set against the previous one and check that each code still dispatches to the right handler.